Whatever bytes the radio sends in its banner end up unchanged in the About box's firmware label and in the log line "Banner: ...". A control byte there could be acted upon by the terminal when someone reads the log with cat or tail. Both places should show such bytes escaped. The parsed banner values should keep the text exactly as received, and the banner fuzzer should keep checking the label correctly.

Today the fuzz harness checks that after a successful ReadBanner, firmwareLabel equals exactly "Radio Firmware: " plus values.firmwareText. Once ReadBanner escapes control bytes in the label, that equality breaks for any input whose firmware slice holds a control byte. Those are the inputs the fuzzer will hit. The banner values themselves stay raw, so the harness's other checks are unaffected: the banner starts at its "W", holds no CR or LF, and the firmware text is at most three characters.

I will compare the label against the escaped firmware text, using the same platform::EscapeControlBytes that ReadBanner calls, and add that header. A weaker check, such as only asserting that the label has no control bytes, would let a wrong or missing prefix slip through. An exact comparison keeps the label's contract fully pinned. A backslash in the firmware text is probably handled by that helper too (backslashes doubled), and the comparison covers it without special care. I also update the header comment so it says the label is escaped.